Several installer test files each carry their own copies of the same small helpers: one finds the per-test scratch folder from the TMPDIR environment variable, one turns a filesystem path into a wide string, and in one file another opens the plug-in log and reads back what it holds so far. The copies are identical and have to be kept in step by hand. The tests should get these helpers from one shared place, with the same behaviour, so that new tests reuse them and a fix lands once. No test should change what it checks.

Right now the archiver tests define `sandbox()`, which returns `fs::path(std::getenv("TMPDIR"))`, and `wide()`, which runs `p.string()` through `zu::util::Utf8ToWide`. The util path tests, the version-info tests and the registration tests define the same pair, calling `Utf8ToWide` without the `zu::util::` prefix. The version-info tests also have a `logText()` that opens the plug-in log at `sandbox() / "file_util.log"` once per process through function-local statics, flushes it, and returns the file's contents. Nothing is wrong with the logic. The problem is the copying: four files hold the same definitions, and any change to how the sandbox is found has to be made in each of them.

My plan is to move these into one test-support header under the installer's testing area, in `zu::installer::testing`, as `Sandbox()`, `Wide()` and `LogText()`. Each test file then brings them in with using-declarations inside its anonymous namespace. I could have put them in the existing `zu/testing/files.h` next to `writeFile` and `readFile`, but `Wide` depends on `Utf8ToWide` from the installer core and `LogText` depends on the installer log, so they belong on the installer side. That keeps the generic helper library free of installer headers. I am choosing the capitalised names to match the installer's naming style and to make it obvious at each call site that these are the shared versions rather than leftover local ones.

In the archiver test file the work is mechanical. I include the new header, replace the two local functions with using-declarations, and rename every call, in `script()` and in each `Run7zTest` case, from `sandbox()` and `wide()` to `Sandbox()` and `Wide()`. This file never reads the log, so `LogText` is not needed here. I am still bringing it in with the other two so that every test file opens with the same three using-declarations; an unused using-declaration costs nothing. The other three files get the same treatment, and the version-info tests lose their own `logText()` to `LogText()`.

There are a few edge cases to check. `getenv("TMPDIR")` can return null, and building an `fs::path` from a null pointer is undefined behaviour. The local copies never guarded against that, and the shared `Sandbox()` at least must not behave worse. Whether it should fail with a clear message instead is worth deciding while I am in there. `LogText()` depends on a once-per-process static, so its log file name must stay stable, and any test that relies on opening the log before anything is written must keep calling it first, the way the version-info tests do. `Wide` has to keep going through `p.string()` and `Utf8ToWide` exactly, because tests like the one that names a folder in Chinese characters under the C locale depend on UTF-8 bytes passing through unchanged.

Beyond the four test files, the build rules for each test target probably need to expose the new header's directory, and link a library if the helpers end up in a source file rather than inline. Several test binaries will include the header, so any function defined in the header itself must be `inline` to avoid duplicate-symbol errors at link time. I also need to check the remaining test files for other local `sandbox()` or `wide()` definitions that should move over the same way.

No new behaviour needs a test of its own; the existing suites are the check. The `Run7zTest` cases, the `UtilPathTest` cases, `VersionInfoTest` with its log assertions, and `RegistrationTest` should all pass unchanged, because they exercise the shared helpers through the same paths and log messages as before. If a log assertion starts failing, the most likely cause is that the shared `LogText()` writes to a different file or opens the log at a different moment.